The temperature validation messages in the scale settings ("Temperatures must lie between…" and "The low temperature must be below the high temperature.") are never picked up for translation, so they stay in English in localized builds. They should be translatable, and the translation completeness check should cover this code too.

Right now the file has its own free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "reading::ScaleSettings". At runtime that works, but lupdate cannot see through a home-made `tr` outside a class. It either misses these strings or files them under a context it guesses, so they never reach the .ts files in a context that the runtime lookup will match. I could keep the helper and tell lupdate about it, but a plain `QCoreApplication::translate` call with a literal context and a literal string is what lupdate reliably extracts. So I'm dropping the helper and calling translate directly in `outsideRange` and `spanProblem`. I'm using the "PictureReading" context, which is probably where the other picture-reading strings already live. The `.arg` substitution with the formatted degrees stays the same.

The translation test's lupdate scan currently covers only the app directory. It needs the reading directory added as well. The test should then fail if either message is missing a translation, which holds these strings in place from now on. The .ts files still need a look, to add entries under "PictureReading" for both texts.